The demo server always advertises a fixed version (1.0.1) as the latest. Any program whose version is older than that is offered an update, so an ordinary demo run gets interrupted by an update offer. By default the server should report the caller as up to date. Tests that want an offer should set the version explicitly.

Today ServerOptions::latestVersion defaults to 1000001, meaning 1.0.1 in the major*1000000 + minor*1000 + revision encoding. Routes::updateInfo passes that value unchanged to updateAnswer together with the version the client reports. So the answer depends on how the running program compares with a constant that has nothing to do with it, and for any older build the demo pushes an update. I could raise the default, but any fixed number goes stale as versions move on. Instead I make the field optional and leave it empty by default. When it is empty, updateInfo uses the client's own version via value_or(version), so the server says "you have the newest". The updateAnswer override is still checked first, before any of this.

Every caller that relied on the old default for an offer now has to set latestVersion itself. The menu test OpensModalAndChecks gets an explicit runningVersionNumber() + 1. Other tests and any use of the server that reads latestVersion probably need a look too, since it is no longer a plain int. A test should pin down two cases. With no value set, the answer is the "up to date" one for whatever version is queried. With a value set higher than the running version, the update is offered.